When a PDF's newest incremental update is cut short before its "startxref", the repair rescans the whole file and lets the last copy of each object win. An object the file ends inside, or whose stream data is incomplete, therefore replaces the intact one the previous revision lists, and the page shows broken content. I want the whole objects of such an update to still be read, but a cut object should leave the previous revision's object in place. A trailer the file ends inside should only be used when nothing better names a catalog. The record of earlier encryption should also account for what the cut update holds.

Today, when `GetStartXref` finds that a revision follows the newest "startxref", `FNewestSectionCut` is set. `GenerateTable` then skips reading the sections altogether, clears `FOk` and calls `FixPDF`. `ReConstructXRefTable` takes every "N G obj" header and every packed object, with the one latest in the file winning for each number. This is right for the update's whole objects. It is wrong for the object the cut falls in, because the scan accepts a header whose value ends early or whose stream is short of its /Length, and that object overrides a perfectly good older one.

The information I need is already available: the intact sections lead to the revision before the update. So I will let `GenerateTable` read them first with the usual `Read(pos)` loop. If the update was cut, the table is not reconstructed, and the read sections are fine and list the catalog (`FOk && RootListed()`), I pass the fixer the in-use numbers they list and where the newest "startxref" stands. That needs a new `TqzPDXRef::InUseNumbers` and a recorded `FNewestStartXrefAt`. After that the scan still runs. If the sections fail or miss the root, nothing is handed over and the scan behaves as before.

On the fixer side, `KeepIntactSections` stores the numbers sorted, with -1 meaning no cut update. Only objects after the tail start are treated as part of the cut update, and for a number the intact sections list, the scan's object past the tail replaces it only when whole. Whole means it has its "endobj", or for a stream, "endstream" where its /Length says. An object the file ends inside is taken for no number at all. I could instead drop the update and trust only the intact sections, but that would lose the update's whole objects, which is exactly what the scan is for. Filtering cut objects out of the scan alone is also not enough: an earlier header for that number elsewhere in the file may not be what the intact revision lists.

`ReConstructXRefTable` has grown too large to take this cleanly. I'll split it into steps: `ScanObjects`, `ListPackedObjects` and `TakeNewestTrailer`, sharing a `Scan` state, plus small helpers `NoteHeader`, `TakeHeader`, `SkipLostStream`, `InCutUpdate` and `IsIntact`. The encryption inputs move into an `EncryptionBook` so that `NoteEarlierEncryption` stops taking a long list of arguments. Trailer choice changes too: a trailer the file ends inside is taken only when no other trailer names a catalog.

Encryption needs care. If the cut update's objects are taken, they may include encryption dictionaries, so `TqzEarlierEncryption` gains `cutUpdateEncryption`, with their listings in `replaced`. It also gains `cutUpdateUnknown` for when the file ends inside an object whose kind cannot be told. `NoteCutUpdateToken` follows the top-level tokens of that last header to decide this. How consumers of `TqzEarlierEncryption` use the new flags still needs a look.

The existing test `AnUpdateCutBeforeItsStartxrefIsReadByTheScan` should cover both table and stream forms. It should pin three things: the update's whole objects are read; an object cut inside leaves the older page content (the "PAGE" marker rather than "NEW"); and the trailer is taken only when the file does not end inside it. It should also check that bytes after an end marker which start no revision still change nothing.